The benchmark reports the relay's memory, but the Private_Dirty figure it prints is hard to trust and hard to explain. Right after a build it comes out inflated, because the pages of a freshly linked executable still count as dirty until they are written back. There is also no way to see what the figure is made of. I want an opt-in way to print which mappings of the relay hold the most private dirty memory, both at idle and after the run. I also want the baseline figure to stop depending on whether the binaries were just rebuilt.

Today the benchmark takes `procFigures(run.pid)` twice in `brokerSession`. The first time is after a 300 ms settle, into `run.before`. The second is right after the run finishes, into `run.after`, before the websocket is closed, since L1 exits when its broker goes away. Those figures come from /proc via helpers like `kibField`, and they give one Private_Dirty total with no breakdown. When that number looks wrong there is nothing to look at. A freshly linked executable is a good example: its pages sit dirty in the page cache until writeback, and smaps charges them to the process as Private_Dirty. So a benchmark run right after a rebuild reports more memory than one run later.

I'll fix the cause directly instead of trying to subtract it. Before launching anything, `main` opens the agent and self executables and calls `fsync` on each. That forces writeback, so the mapped file pages are clean when the relay starts. If open fails I just skip it. The existing `access(X_OK)` check that follows still reports a missing agent. Filtering file-backed mappings out of the total was an alternative, but it would also hide real dirty data segments, and it would change what the existing figure means.

For the breakdown I add a `--mappings` flag that sets a global. When the global is set, a new function prints a breakdown at the same two moments `procFigures` is taken: idle, and after the run but still before the close so the process still exists. The function reads /proc/pid/smaps. A mapping header line starts with a hex digit and has a '-' within the first 17 characters. From it I build a label out of the address range plus the last space-separated token, which is the pathname or a bracketed name like [heap]. Anonymous mappings end up with an empty or odd trailing token, and that is acceptable for a diagnostic. Each positive Private_Dirty value is paired with the current label. Rows are sorted descending by iterating reverse iterators over an ascending sort, and the top 12 go to stderr. With HX_BENCH_ALL_MAPPINGS set in the environment the cap is 1000 instead. That's an escape hatch rather than another flag, since it's rarely needed. Output goes to stderr so it doesn't mix with the figures on stdout.

The main edge case is the header detection. Field lines like "Size:" begin with a letter, and 'S' is not a hex digit. But some do start with hex letters, such as "AnonHugePages" and "FilePmdMapped". Those lines don't contain a '-' early, though, and `find` returns npos, which is not less than 17. `std::isxdigit` needs the cast to unsigned char. The sort is over pairs, so ties on KiB fall back to comparing names, which is fine.

There's no automated test for this; the check is manual. Run with `--mappings` right after a rebuild and confirm the executable's own mappings no longer top the idle list. Then confirm the idle Private_Dirty in the normal report matches a run done later. New headers are needed: fcntl.h for open and cctype for isxdigit.